The step runner's coroutine does too much inline. After each step body finishes, it decides how to report the step's end: emit the row, stop the run on a hard failure, or log and record a warning. All of that sits inside the loop, which makes the loop hard to read and hard to change. I want that outcome handling pulled out so the loop reads as plain control flow, with behaviour unchanged.

In run_steps, after emitting the running status, the loop awaits step.body() and then branches on the StepEnd. A status other than failed emits the step with its detail and continues. A failure turns the detail into text (empty if none). With OnFailure::stop it calls fail_step with make_error and ends the coroutine. Otherwise it logs the text to stderr when end.logged is set, emits a failed row carrying the text, and pushes warning_text(warnings, id, text) into warned. The parameter named warnings is really the WarningForm, and that naming clash makes the block confusing.

I'll move this into a plain, non-coroutine helper in the anonymous namespace beside elapsed_ms. It takes the app, the step, the StepEnd by value, the WarningForm under the clearer name form, and the warning vector by reference. It returns false only when the run must stop. A bool is enough because the caller has exactly two outcomes: keep looping or co_return. The helper can't co_return itself, so it has to hand that choice back. Taking StepEnd by value lets me pass the awaited result straight in and still move its detail out.

The ordering has to stay exactly as it is. On the stop path, nothing is logged or warned and emit_done is skipped. On the continue path, the log line comes before the failed row. Tests should cover three cases: a non-failed step's detail passes through; a stop failure ends the run without emit_done; and a continue failure with logged set produces the stderr line, the failed row and one warning in the given form.